The `setWindowTitle` call in `TXelBalDlgView::Refresh` does not match the project's formatter output, so a format check or a reformat run flags this file. Reformat that statement so the file is clean under the formatter, with no change in behaviour.

In `Refresh`, `setWindowTitle` picks `TXelBalDlg::kCaption` when `dialog_.Caption` is empty and otherwise uses `dialog_.Caption`. It converts the result with `QString::fromStdString`. The statement wraps inside the ternary, with the second branch aligned under the first. That does not match what the formatter produces, which is probably clang-format going by the style. I only want the line breaks to change: opening `setWindowTitle(` on its own line and keeping the whole `fromStdString(...)` expression on one indented continuation line. That matches how the formatter rewrites the `GridTable` construction in the balance views, where the whole `new GridTable(...)` expression moves onto one indented continuation line; the popup `addAction` chains are instead broken before each `->`.

There is no logic to weigh. The ternary, its operands and the call order stay exactly the same, so the window title is unchanged in both the empty and non-empty caption cases. Existing tests need no update. The real check is that running the formatter over the file leaves it untouched and the build still passes.